The gallery assumes it is the only window touching the library. If another window renames, reorders, deletes or re-saves screens in a flow this gallery shows, the rows keep stale records and the cards keep stale pictures. Worse, a delete started here can reach a flow or screen that is no longer the one the user saw. That happens when a rebuild or another window put different content in that folder or filename while a confirmation was open. The gallery should refresh affected flows when something changes elsewhere, and deletes should only act on what the user actually chose.

Right now GalleryMain only reacts to its own model. Its handlers hand folder names and filenames straight to GalleryOperations. handlers_.remove takes the band's FlowSummary by reference, asks the user to confirm, and then deletes by folderName. handlers_.card.remove deletes by folder and filename. Neither carries anything that says which flow or which file the user was looking at. A delete therefore goes to whatever holds that name at the moment it runs.

The reference in handlers_.remove is the sharper problem. The question box runs a modal loop, and a rebuild during that loop can hand the band a different flow. Then the same reference names something else. So the first thing I do is copy the summary by value before asking. After that I pass flow.id through to deleteFlow. The library's new SeenTarget parameter lets the store refuse a folder that holds another flow by then. The screen delete gets the same treatment: I copy the ScreenID, then pass the identity of the file the card was showing. I add a small seenIdentity helper that finds the live band for the folder, finds the card whose id matches, and returns the identity from that card's tile. When no band is live it returns nullopt. I'd rather return nothing than guess, and the store then proceeds without the check, as it does today.

For the display side, FlowLibrary now emits changedElsewhere with a LibraryChange. I connect to it and walk items_. I skip headings and any flow that change.touches does not match. For each flow that is touched, I call refreshRecord so the row's metadata is reread, and if its band is live I call reloadPictures so the cards show the files' current bytes. That keeps the work proportional to what changed instead of rebuilding the whole list. Following selections across renames belongs in GalleryModel, which now handles it, so I don't duplicate it here.

There are two smaller adjustments. The drag preview looks up ThumbnailCache by path. The cache now appears to key by PhoneThumbnail::cacheKey(path), probably so a rewritten file doesn't serve an old image. The drag needs to use that same key, or it will miss the cache. In openScreen, I stop calling editorOpened immediately on the Figma state. I pass it through hooks.opened, guarded by the QPointer, so the band only counts the editor as open once it has actually opened. Otherwise a refused open could leave the state stuck as opened.

A few edge cases need care. If the band is gone by the time the delete runs, seenIdentity returns nullopt, and that is acceptable. A change that touches a folder this view doesn't show does nothing. A rename elsewhere that moves a flow's folder probably needs the list rebuild that already follows library changes; this handler only refreshes the flows it still shows.

Tests should cover several points. A flow delete whose folder was swapped to another flow during the confirmation must leave the new flow intact and report the error. A screen delete after another window rewrote that file must be refused. A changedElsewhere touching one shown flow must refresh that flow's record and pictures and no others. The drag preview should find a cached thumbnail.